The height adjustment tests still compute their reference answer directly from the raw fixed-slot network record. Each test builds its own dense normal system, looks up difference ends and point indices through the record's slot names, and re-derives weights by hand. Meanwhile the computation itself now works on the parsed height model, so the tests no longer exercise what the workflow really sees. They also duplicate a dense solver that the statistics tests keep separately. The tests should check the adjustment against a shared dense reference built from the same model the computation uses, and the results should still come back to the record.

Right now `DenseSolution` in this test file takes a `HeightNetwork` and solves it itself. It builds the normal matrix `n` and right-hand side `b` in millimetres. It finds the ends of each difference with `FindDifferenceEnds`. It gives weights of 1/s or 1/s² depending on `kTrigonometricNetwork`. For a free network it borders the system with a row of ones, then inverts with `testing::Inverse`. The statistics test has an almost identical `Solve` with its own copy of the same loop. `ExpectMatches` also leans on record helpers: `FindDifferenceEnds` for the observations and `HeightPointIndex` with `SlotText` to find pair endpoints.

The computation side has moved. `HeightComputation` now takes a `HeightModel` instead of the record, and functions like `HeightChangeLevel` work on model points and differences. So the test's `Compute` has to build a model with `HeightModelFromRecord(*net)` and hand that to `HeightComputation`. It then picks between `AdjustHeightNetwork` and `EstimateHeightPrecision` using `model.mode` and `model.Redundancy()` rather than `net->redundancy`. After that it has to write results back with `PutHeightResults(model, *net)`, because the existing assertions read `net->height`, `heightError`, `pairError` and the rest from the record. I call `PutHeightResults` before `ShowFailure` and before returning, so the write-back happens whether or not the computation succeeded.

Instead of keeping two private dense solvers, I use the shared `testing::SolveDenseHeights` from `height_dense_reference.h`. It gives back heights, the cofactor block `q`, the full `inverse`, the weights `p`, and `u` and `known`. `DenseSolution` shrinks to converting the record to a model, solving, and working out `pvv` and `sigma0` from the model's differences. The degrees of freedom stay n − u, plus one when there are no known points, as before. I could convert `ExpectMatches` entirely to the model, but the assertions are about what ends up in the record. So I keep reading the record and only take the indices from the model: `differences[i].from/to` and `pairs[k].from/to`. Those indices replace the name lookups, which also takes the `height_checks.h` include out of this file.

`HeightWeight` now takes a model, so the trigonometric zero-weight test passes `HeightModelFromRecord(*net)`. The 1e10 expectation stays: with a weight element of zero, s is 0.00001 and 1/s² is 1e10. I'm relying on the shared solver's `p` to apply the same offset and the kind switch the old code had. That needs checking in the reference header, since the statistics test used to apply only 1/s.

The plausibility test needs care about order. It used to build `HeightComputation` before setting `observed`, because the computation read the record live. Now the model is a copy, so I set `observed[0]` and `observed[1]` to zero first, then build the model and the computation. The later change to 5000.5 mm has to go to `model.differences[1].observed`. Changing `net->observed[1]` would no longer reach `FormHeightEquations`, and the question would silently stop appearing.

What the tests should pin down is unchanged. Heights, errors, difference errors and pair errors must match the dense reference to 1e-5, and pair differences must equal the record's height differences, for both levelling and trigonometric networks, free or constrained. The plausibility prompt must appear exactly once for the non-round constant term. Because they now go through model conversion and write-back, they also check that the conversion round trip keeps point order, known-point placement and pair endpoints, which the index arithmetic `a - known` depends on.